Two spots in the packet intersection header break lines in a way the project's formatter would not. The return expression in LaneListedAt is split early, and the denominator line in MeetPacket runs past the column limit. Both should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

LaneListedAt checks whether a node's three coordinates fall inside a lane's cell range. It compares node[0..2] against range[0..2] as lower bounds and range[3..5] as upper bounds. Its return expression currently wraps after the first three comparisons. MeetPacket computes `denominator` as a dot product of `ray.d` and `p.normal`, and that declaration sits on one line that is too long. Neither layout matches what the formatter produces, probably because it was edited by hand. The fix is pure layout, applying the formatter's choices. The boolean expression goes back to a single wrap after the fourth comparison, `node[1] <= range[4]`. The denominator declaration breaks after the `=`, in the same style as the `t` computation just below it.

I keep every operand, operator and comparison order exactly as it is. The lane bounds check and the dot product must stay identical in meaning. No test is needed beyond building cleanly and confirming the formatter reports no further changes to this file.